Several download cases go wrong today. A URL with a query, such as get.php?id=7, ends up with no local file name at all unless the server sends one. A URL whose path names no file has no fallback name. A server-proposed name can replace a file that is already there, and its encoded filename* form is ignored. Two downloads to the same file can overwrite each other's data. The preview can read a whole file on the main thread. A stop between the two phases is missed, and the size limits are not checked when the size is unknown. All of these should behave sensibly.

Today SetURL asks TksUrlCorrector for a local name and throws it away whenever the URL has a query (Extra() is not empty). Such an item then depends entirely on Content-Disposition. TakeDispositionFileName fills in a name only when the local file has no name part. It reads just the plain filename= parameter through GetHeaderParam and joins it to the folder, so an existing file of that name is simply replaced. When no name arrives from anywhere, the local file stays a bare folder and OpenDataStream tries to open it. UpdatePreview calls OpenDataStream too. If CanResume says no, that call forgets the segments and opens the file with fmCreate, which truncates it, all just to show a preview. It also reads PreviewCharCount bytes, and 0 means the whole file, on the main thread.

For naming, I keep the path segment of a query URL as the name and set FNameFromQueryUrl. A server name then still replaces it. Overriding SetLocalFile clears that flag, so a name the caller picks is never overridden. The server's name comes through GetDispositionFileName, which handles filename*. PlainFileName reduces it to a plain name, and I strip leading dots so it never becomes a hidden file. FindFreeFileName gives it a number if the file exists. When a local file is already set, the folder is taken from its directory part. For the fallback "index.html" I use StoreLocalFile plus Control()->DoChanged rather than SetLocalFile. Between the phases the item is not busy, so Changed would drop the resource information the data phase needs. If there is no folder either, the run fails with a clear message.

For concurrent writers I replace TFileStream with a stream that opens O_RDWR|O_CREAT and takes an F_OFD_SETLK write lock. Classic POSIX record locks are per process and vanish on any close, so two items in one process would never conflict. Open file description locks do conflict within a process, and they end with the descriptor. The file is truncated only after the lock is held, so a second download that loses the race leaves the first one's data untouched. EAGAIN and EACCES map to an "in use" message, and other errors give the system text. The decode destination uses the same stream.

The gate after the information phase becomes CanBeginDataPhase. It turns a stop that came after the threads had already ended into psTerminated. It assigns the default name or fails the run. When CanProcess refuses, it records FDownloadSkipped so callers can tell a skip from a failure. A changed resource is not started over if a stop was requested. For unknown sizes, MinResourceSize is checked after success and MaxResourceSize while data arrives. That second check lives in the base class, so FailRun moves there. BeginRun clears FDownloadSkipped and FCompressedFile, and Commit decodes only this run's LocalFile()+"~" file, never a leftover. ItemCreated moves to the list's ItemAdded, probably so the handler sees a fully constructed item rather than a base under construction.

The preview now reads only the existing DataStream. It is capped at 64 KiB no matter what PreviewCharCount says, and a read error leaves it empty instead of blocking completion. The header comment for PreviewCharCount needs to state that cap.

Tests should cover several cases. A disposition of ".." should give index.html. A filename* should win over the fallback and be percent-decoded. Encoded "../" parts should reduce to the bare name, and ".profile" should become "profile". A query URL should take the server's name, or keep its path name when none is sent. An existing file should get a numbered name and stay untouched. Two items writing one file should leave the second failing with "in use" and the first file intact. The preview should stay bounded, and an unknown-size resource below the minimum should fail.